The main sky chart has no way to look closely at one part of the sky. Right-clicking a spot on the chart should open a close-up view of that direction, in the current character size. It should stay open as a modal window until closed, so users can inspect crowded regions.

The main window's Dialogs bundle holds only the info and help dialogs and the time and place exchange callbacks. The chart view reports mouse presses, but the form does not act on them, so there is no way into a close-up view. The bundle is filled when the program windows are created. I'll give it a pointer to the close-up window, defaulting to null, and set it there. I choose that over having the form build its own instance because the form reaches every other dialog through this bundle.

I'll connect the chart view's MouseDown to a handler that reacts only to Qt::RightButton and passes the chart pixel to OpenCloseUp. Other buttons are left to name objects. OpenCloseUp returns at once when no close-up window is wired. Otherwise it converts the pixel to a horizontal direction with ChartToHorizontal and hands over Observer.FontSize and the moon picture. A test should check that a right-click opens the close-up at the converted direction, and that a null pointer or a left-click does nothing.